A program that only reads a library, such as the Today-count tool, still does everything the application does when the store opens a signed-in library. It may refresh the account over the network, touch the keyring, and start system and cross-process watchers it never uses. Such read-only programs should reach their first answer quickly without any of that. The application's behaviour must stay the same.

Today the store's constructor creates knvt::SystemEvents when none is injected and wires up the clock, time-zone and wake signals. It then builds the NotifyCenter observer for other processes' saves. That all happens before a short-lived process can print a count and exit. Opening a configured library probably also triggers the account refresh directly, and that drags in the network and keyring code. I want the refresh to become a static function-pointer hook (OpenedLibraryHandler) that the store runs after opening a configured library and creating its coordinator. The hook is empty by default. The application's main installs refreshAccountAfterOpening, next to registering the sync coordinator, which keeps the existing conditions: automatic sync off, authenticated, and an authorization header present. A function pointer rather than a flag keeps that code out of programs that never install it.

For the watchers, I connect an injected systemEvents at once through a new observeSystemEvents. Creating the real watcher and the NotifyCenter moves to startWatching, queued with QTimer::singleShot(0). startWatching returns early if m_notifyCenter already exists. Because a save announced before the watch began would otherwise be missed, it checks hasChangedExternally once the watch is in place. The destructor must now tolerate a null m_notifyCenter. The tests and AppDriver install the handler as the application does and reset it to nullptr in teardown. Tests should pin down that there is no account request without the handler, and a refresh only while automatic sync is off.